The shared test helpers have three problems. They sit in a namespace named `testing`, which is easy to confuse with gtest's own `::testing`. They load the register through the 32-bit writer, not the way real writers do it. And when a parameterised table row fails, gtest prints its display mode as raw bytes. The helpers should load values the way the real writers do, and failing rows should show the mode by name.

Today the test helpers live in `bitlens::testing`. Inside `bitlens`, an unqualified `testing::` can resolve to ours and not gtest's, so I am renaming it to `bitlens::test_support`. Every test file that uses `Utf8`, `Text`, `Load` or `RowName` through the old name will need updating, and I still need to find those. `Load` currently builds a `WideInt::FromWhole(value)` and passes it to `core().LongToBin`. That routes every test value through the 32-bit conversion path, when what I want is the register filled bit by bit, as every writer does it. I'll call a `Load(std::uint32_t)` on the core instead, which probably has to be added or checked in the core. With that, this header no longer needs `wide_int.h`.

For readable failures I'm adding an `operator<<` for `DisplayMode`. It goes in namespace `bitlens` rather than the helper namespace so that argument-dependent lookup finds it when gtest prints a row. It names Hex, DecimalUnsigned and DecimalSigned. An out-of-range value falls back to printing the integer, so a corrupted mode still prints something. This needs `<ostream>`. It also assumes `DisplayMode` is visible through `memory_window.h`, which I should confirm. A test should pin the printed names and check that `Load` leaves the register holding exactly the given 32-bit value.